When the keychain cannot be read, an authorized Quarra request currently goes out with no session and the server treats the signed-in user as signed out. Such a request should fail and report the keychain's read error, so the caller sees the real cause.

Today sendQuarraRequest fetches the session with auth.sessionId() whenever authorize is set and a current user exists. It passes whatever comes back to requestUrl. The keychain read can fail, and then the optional is empty. The request is sent unauthorized, and the reply looks like an expired sign-in instead of a storage failure. Now that sessionId accepts an ErrorPtr out-parameter, I can tell "no session stored" apart from "could not read".

When readError is set, I hand it to the handler through deliver with an empty Json and return without building the URL. I would rather not retry or quietly drop the authorization, because the point is to keep a read failure from looking like a sign-out. Requests that are not authorized, or that have no current user, keep their current path. A test should make the session read fail for an authorized request and check two things: the handler gets that error, and no network request is made.